The glyph buttons (radio and check boxes) and the custom panel each carry their own copy of the frame controller plumbing: joining a controller, leaving it, forgetting it when it is freed, and unregistering on destruction. The glyph button also has a private helper that works out hot-tracking colours, and its own compare-and-store template behind a row of near-identical setters. The duplicated code is easy to let drift apart, and a fix in one copy is easily missed in another. Please consolidate it into one place each, with no change in behaviour.

Right now TKvCustomGlyphButton and TKvCustomPanel both hold a raw frameController_ pointer and carry the same logic around it. SetFrameController returns early if the value is unchanged. Otherwise it unregisters the sink from the old controller and removes the free notification, then stores the new pointer and registers with it. Notification sets the pointer to null on opRemove, and each destructor unregisters the sink if a controller is still set. The code is the same in both classes, so any later fix has to land twice. I want one small object that owns this lifecycle and that each control holds as a member.

I will put a non-copyable link class next to TKvFrameController. It stores the control as a TComponent, the IKvFrameSettingsSink, and the current controller. SetController, Notification and the destructor keep the same behaviour as today. Notification also checks that the component is not null before comparing. Each control builds the link with this passed twice and forwards its Notification to it after calling the base class. FrameController() and the places that read the controller, UpdateFrame in the glyph button and ApplyFrameControllerSettings in the panel, ask the link instead. The panel's destructor then has nothing left to do, so it becomes defaulted. The glyph button's destructor only detaches customGlyphs_->OnChange.

One detail needs care. The old code called the control's own FreeNotification and RemoveFreeNotification with the controller as the argument. The link makes the calls on the controller and passes the control. I expect free notification to be set up both ways so the two forms match, but I will confirm the controller's removal still reaches the control's Notification. There is an ordering change too. Unregistering now happens when the member is destroyed, after the derived destructor body has run, where before it happened inside that body. Either way it happens before the base destructor runs. The sink pointer is still the live object at that point, and unregistering should not call back into it. Freeing the controller first clears the link's pointer, so the control's destructor will not touch a freed object.

The private HotColors helper in the glyph button works out the frame and fill from HotTrackColor and HotTrackColorType. For htctActual it uses the colour itself and a white mix. For the other type it uses an opposite-hue fill and a darkened frame. This belongs on the button base class as a protected const HotTrackColors, so other buttons can share it. GlyphColors calls that, and I will move the same maths across unchanged.

The header's Store template backs setters that store a value and invalidate, and also SetUseCustomGlyphs. Those setters will call StoreAndInvalidate, which the base button probably already provides; I need to check that it returns nothing or that no caller relies on a result. SetUseCustomGlyphs also has to call UpdateGlyphSize before Invalidate, so it does its own compare and assign. After that the template can go. The test file needs only a small edit: the form uses the kQuietLeft and kQuietTop constants in place of literal coordinates, and two long lines are rewrapped.

Tests should cover four things. Assigning a controller must push its settings to both a glyph button and a panel. Freeing the controller must leave FrameController() returning null, and destroying the control afterwards must not crash. Switching between two controllers must leave only the new one driving the control, and destroying a control while it is still attached must unregister it. The existing hot-tracking glyph tests should still pass, because the colours are unchanged for both colour types.